During a serial download the window shows only a waiting count and a status word. There is no way to see the data as it arrives, how much has come in, or whether it looks wrong. A mismatched parity or baud rate goes unnoticed until the file is read. Every start also resets the line settings to the defaults, so users re-enter them each time. The window should show incoming data in a panel the user can hide, with its state kept between runs. It should show running counts in the status bar and clearly flag data that looks garbled. The settings dialog should offer "Remember these settings".

Today the main window does the reception itself. It owns Timer1 (one second, repeating) and the capture file. cmdReceive_Click starts the timer, clears DownloadIdle, and then either stops or starts depending on whether the port is open or the button reads "Stop". The reception code is written as KCR1 member functions that write straight into cmdReceive, lblTime and panel 1. closeEverything closes the port and the capture file by hand. Form_Load hard-codes COM1, 38400, 8, 1, N and output format 1 on every start. Comset takes the Module1 and the KCR1 itself and reaches into m_main.services().

Live data, counts and a garbled warning could all go into those same KCR1 methods, since the code already pushes widget updates from there. But the window would then carry even more serial logic, and it could only be tested through widgets. I'd rather move reception into its own QObject that holds the port, dialogs, home folder, timer and capture state. It would report through signals: caption, activity, stage, seconds waited, started, stopped, end of text, data arrived, progress and garbled. KCR1 then only wires those signals to its widgets. The KCR1 slots that already exist (cmdReceive_Click, MSComm1_OnComm, MSComm1_LineLost, Timer1_Timer) and captureOpen and closeEverything stay as thin forwarders, so callers and tests that use them keep working. The timer keeps the object name "Timer1". Comset gets the same treatment: it takes the settings record, a context and a parent widget instead of the main window.

In the window I add a bottom dock titled "Incoming data" that holds the incoming view. It is closable, movable and floatable. Its toggle action sits as a tool button in the status bar. Visibility comes from the "incomingView" preference, and anything other than "hidden" means shown, so a first run shows the dock. Toggling writes "shown" or "hidden". A third status panel holds the counts. It stays hidden until a reception starts, and it is placed before panel 2. panel() and setPanel() learn index 3.

There are some traps. When the window is destroyed, Qt hides the dock, which fires toggled(false) and would save "hidden" even though the user never chose it. The destructor must disconnect the toggle from this before anything else. On each start I clear the stored warning, the red style and the tooltip, and empty the view, so a garbled run does not taint the next one. On garbled, I keep the warning text, show it in the view, paint panel 3 red with the warning as its tooltip, and redraw the counts with a "Data looks garbled ·" prefix. Later progress updates keep that prefix. The counts refresh on a timer inside the reception, not on every byte.

Form_Load resets the choices through the settings record instead of assigning fields. It then loads remembered settings from preferences and updates panel 2 with Comset's status text. If the remembered download folder no longer exists, panel 1 says so and names where downloads go instead. The header needs forward declarations, the new members and helpers, and the reception and incoming-view accessors. The old reception helpers and Timer1 go away.

Tests should check these things. The dock follows the stored preference, and toggling it writes the preference, but destroying the window does not write "hidden". Starting a reception shows panel 3 and clears the view. A garbled signal turns panel 3 red, sets its tooltip and prefixes the counts. Receive still toggles through the forwarder. Remembered settings apply on load, and a missing folder produces the panel 1 message.